The simulation assumes exactly 1000 iterations per run: the per-iteration value sets, fractiles, and the Monte Carlo error estimates for means, medians and shares are all fixed to that count. The number of iterations needs to be settable per run, and every statistic and its error must stay correct for whatever count is used.

Today ValueSet is a fixed array over 1..maxiter, and the error helpers in this header are defined on that range. mean_se divides by the root of the count, median_se picks the order statistics that bound a distribution-free 95 % interval for 1000 values, and share_se computes a binomial error with 1000 built in. Once ValueSet becomes dynamically sized to s.nsim, mean_se can take n from x itself. share_se only receives a probability, so it needs n passed in. median_se has to work out its bounding ranks from n. With a small n there may be no pair of order statistics that gives a 95 % interval, and in that case it should return NaN instead of reading outside the array.

median_se currently reorders x, and probably does its own partial selection. To match sorted_at and fractiles, I will have it take a caller-supplied scratch of x's size, so that no buffer of the maximum size sits on the stack. Callers in mcerrors need to pass s.scratch and s.nsim. Tests should pin down that n = 1000 gives the old values, and that median_se is NaN for a tiny n.